The test where a delayed send outlasts the client's time-out and is still carried out is flaky on a busy machine. The client gives up after 200 ms, but that window also has to cover a fresh TLS handshake, so the time-out may fire for the wrong reason. The check that the message is still stored gives up after about five seconds. The test should prove the delay behaviour reliably under load, without timing luck.

Today the test logs alice in through the shared `client`. It adds a 1500 ms Delay fault on api/messagesV2/send and sends with a 200 ms client time-out. If that request opens a new connection, the handshake eats into the 200 ms, so the test does not cleanly show that the delay is what outlasts the client. I will use a `SimClient` built with connection reuse. I warm it with a call to api/friends/get, so the later send only waits for the answer. The margins grow too: the time-out goes to 1000 ms and the delay to 3000 ms, so the delay still clearly outlasts the client with room for a slow machine. The test keeps expecting CURLE_OPERATION_TIMEDOUT.

The check that the message still arrives currently polls `state().messages` every 50 ms, up to 100 times. I will replace that with a wait on a condition variable inside State. `State::notify` calls `notify_all` on it, and a new `waitForMessages` waits under `mutex_` until `findVisible` shows at least `count` messages, or until the time-out ends. It is given 30 seconds, which adds no cost on a fast machine. Waking on the notification also avoids the race between checking and sleeping. The ControlTest auto-reply test, which polls for four messages, moves to the same helper. The final size check stays at exactly one, so a duplicate stored message from the delay would still fail the test.